On Windows the XML demo fails when it reloads the file it has just saved. The demo prints the start of the written file and then calls LoadFile on it, and that load fails. It should print the preview and then load the file back, the same as it does on other platforms.

In DemoXml, after saving and reporting the node count and file size, I open an std::ifstream named written on the file. I print up to 12 lines of it, cutting each line at any '\r', and then print "   | ...". The stream is declared at function scope, so it stays open until DemoXml returns. That means it is still open when CQVXmlFormat::LoadFile runs on file.wstring(). LoadFile probably opens the file without sharing. On Windows, a handle still open on the same file then makes that open fail with a sharing violation, and back comes out null.

The smallest fix is to put the preview in its own block, so the stream is destroyed before LoadFile is called. Calling written.close() would also work, but the block keeps line and the stream local as well. I'll move the "..." printf inside the block. A comment should explain why the block exists, so no one removes it later. A test should save, preview, and reload on Windows, then check that LoadFile returns a non-null root.